The test-support helpers that build binary file images write their 16- and 32-bit little-endian fields with their own hand-rolled byte shifting. That duplicates the project's shared byte-field encoding. The helpers should use the common encoding so the test images and production code cannot drift apart on byte order.

Right now Put16 pushes the low byte of value and then the byte from value >> 8. Put32 builds on it by calling Put16 for the low half and again for value >> 16. The result is correct little-endian output, but it is a private copy of logic the platform layer already provides through platform::AppendBytes in platform/byte_fields.h. I want the test images to come from the same encoder the real code uses. Then a byte-order mistake can't hide in just one of the two places.

I'm keeping the Put16/Put32 names and their uint32_t parameter, so none of the callers change. Put16 has to narrow explicitly to uint16_t before calling AppendBytes. I'm assuming AppendBytes picks its width from the argument type and writes little-endian. That still needs a check in the header. If it uses host order, this would break on big-endian hosts. A small comment noting the formats are little-endian records that intent. A test should confirm that Put16(0x1234) and Put32(0x12345678) still produce bytes identical to the old output.